When AutoFit sizes a column, it counts characters: each one is worth one standard-width character, a bold one a little more, plus a margin. Text drawn in a real proportional font rarely matches that. Wide letters, digits and long values come out clipped, so the last character of the widest value is hidden, or the column ends up far too wide. The host that shows the sheets knows the font it draws with. AutoFit should use that font, so that the widest value in a column always shows in full, and should keep the character-count estimate when no host supplies one.

Today extentOf walks the cell's text and keeps the longest run of characters between line breaks, treating CR LF as one break. It returns that count times 1.1 for bold or 1.0 otherwise, plus 0.71 for Excel's margin, along with the number of lines. AutoFit takes the largest extent in each column and sets the column width to it rounded to two decimals with std::round, capped at 255. The width is therefore only as good as the assumption that every glyph is one standard character wide, which is not true of a real font.

Only the program that draws the grid knows the font, so this library should not pick one. I'll let the host register a callback that takes one line of text and a bold flag and returns its width in standard-character units, margins included. It is stored in a function-local static, and SetTextWidthMeasure replaces it. The host should probably register it from the grid's font when it starts and clear it with an empty function on destruction, so nothing calls into a dead window. When no callback is set, the current formula stays as the fallback.

Measuring whole lines is better than measuring characters one at a time, because kerning and shaping make a line differ from the sum of its glyphs. So the loop in extentOf has to collect line spans rather than counts. I'll run the index up to and including text.size() so the last line is handled by the same code. Each non-empty span is measured, empty lines are skipped, and CR LF still counts as a single break. The line count must stay as before, because row AutoFit relies on it. Rounding the width to the nearest hundredth can leave it just short of the text, which clips the final glyph. I'll round up instead, subtracting a tiny epsilon so an exact hundredth is not bumped up to the next one by floating-point noise. The cap of 255 stays.

Tests should check two things. First, with a callback installed, a column's width equals the widest measured line rounded up to the hundredth, the bold flag is passed through, and multi-line cells are measured line by line. Second, after the callback is cleared, the old character-count widths come back.